The centre-line picture used by the tests leaves things out. A markup holder that is still in the scene but has lost its controller is skipped entirely, so a line whose holder was orphaned looks as if it drew nothing. The selection flag is also buried in the same line as the visibility, drag factor and extension values. Comparisons that should ignore selection, such as a copy that starts unselected, then cannot strip it without also dropping the rest of the state. Both problems should be fixed so that pictures stay honest and comparable.

Draw walks every markup in the scene and skips any holder whose GetController() is not the line. A holder with a null controller is therefore skipped as well, even though it stays in the scene and will be drawn. I want such orphans to show up in the picture. So the skip happens only when the holder has a controller and it is another one. The holder line then says "without controller, " before the page number, so a reader can tell an orphan from a properly owned holder.

The "draw state:" line carries visibility, the selected flag, drag factor, extensions, kind and plane all at once. The comparison helper in the tests filters pictures by line prefix through Without. Dropping selection would therefore mean dropping the whole state line. I split selection onto its own line beginning "draw selected:" and keep the state line for the rest. Shared in the tests can then exclude "draw selected" alongside "told" and "scene", which fits a copy starting unselected. The expected texts in kFirstLook also need their "selected no" removed from the state lines.

Each line starts with a fixed prefix, so the prefix-based filter keeps working. An orphaned holder from another line would now appear too, since a null controller is indistinguishable from one that belonged elsewhere. I think that is acceptable because nothing in the scene should be drawn yet left unreported. A test should pin the new selected line apart from the state line and check that Shared ignores it. Ideally another test covers a holder that loses its controller and checks that it is drawn with the "without controller" marker.